Every time a memory surface is drawn after anything has touched one of its rows, the whole image goes up to the texture again. A glyph page that gains a few glyphs each frame therefore re-uploads the entire page every frame. Only the rows that actually changed since the last upload should be sent. It should also be possible to see how many uploads a surface has made and how many bytes they carried, so tests can check this.

Right now `GetLine` sets `m_stale = true` whenever it hands out a row. `Texture()` then calls `glTexSubImage2D` for the full `w` by `h` from the start of `pixels`. One row write costs a whole-surface upload. That is what makes a growing glyph page expensive. I want to keep a dirty row span next to `m_stale`. `m_stale` will mean "differs throughout". `m_dirtyTop` and `m_dirtyBottom` will hold a half-open range of changed rows, with top equal to bottom meaning empty.

`GetLine` widens that span instead of setting the flag. The first mark has to set both ends outright, because taking the min and max against an empty 0..0 range would wrongly pull row 0 in. In `Texture()`, a stale surface still uploads everything, including the path that recreates the texture and sets `m_stale`. Otherwise it uploads only the rows in the span, offset into `pixels` by `top` times `GetPitch()`. I keep a single rectangle rather than a list of spans. Rows between two far-apart edits go up needlessly, but it stays one GL call and one flush. The offset arithmetic assumes rows are packed as the full upload already assumed. I clear the span after the upload. If `CheckError` reports a failure, I set `m_stale` so the next attempt resends everything, since the texture contents are unknown by then. Whether `applyFill`, `Fill` and `Clear` still mark full staleness needs a look.

I'll add counters for uploads and bytes sent, with accessors. A test can then write a few rows and draw, expecting one upload of rows times pitch. Two distant rows should cost the span between them. A fill or clear should still cost the whole surface.